Appending many rows through RowSet (append, setField, post) is slower than it should be. Every field and every row allocates fresh buffers. Every text value goes through the full UTF-8 to UTF-16 conversion, even when it is plain ASCII, which is the common case for bulk loads. Inserts should get cheaper for large imports. The bytes written to the file and the errors raised for values that do not fit must stay exactly as they are now.

Today encodeField builds a new Field for each value and returns it. RowSet::setField assigns that result, and RowSet::append resets every slot to a fresh Field{}. post moves fields_ into Table::append and then reallocates fields_. Table::append builds new fields and payload vectors on each call, and encodeRow allocates the row plus its mask, byVar and offsets vectors every time. For the Text type, the value always goes through textOf and, on Jet4, utf8ToUtf16 before its length is checked and any compression is decided.

I'll add encodeFieldInto, which writes into an existing Field, and keep encodeField as a thin wrapper around it. Because the field is reused, encodeFieldInto must reset bit, clear bytes and set null from the value itself, so that stale data from the previous row cannot leak through. I considered caching converted strings, but reusing buffers is simpler and avoids allocation without keeping a cache of converted strings. For text, I'll add a fast path for Text values that contain no byte at or above 0x80 and no NUL; everything else falls back to the general path. On Jet4 it checks twice the length against c.length. It writes the 0xFF 0xFE marker plus the raw bytes when the column is compressed, the string is non-empty and it is at most 1024 bytes; otherwise it writes two bytes per character. On the older format it copies the bytes as they are. Fixed columns pad with 0 or with a space. All of this has to match what the general path produces.

Table::append will take a pointer to the fields and use member scratch vectors, so long-value slots have to be explicitly nulled and cleared. RowSet will pass &fields_ and reset the slots in place. encodeRowInto will reuse thread_local scratch vectors. Tests should check that the fast and general paths give byte-identical output for compressed, uncompressed and fixed columns and give the same over-length message. They should also confirm that a null written after a non-null value in the same slot leaves no leftover bytes.